When speech greeting is turned off in the settings (for example a settings file of "0 1 0"), the program starts in complete silence. A user who cannot see the screen has no way of knowing that it has started and is ready. It should always say something at start-up. With the greeting off, it should simply say that Lirvan is ready. Separately, moving back and forth between open tool windows should not keep creating new menu objects. Each tool's menus should stay as they are, however often the user switches. The tests should pin down both behaviours.

Today `InitInstance` speaks `GreetingText()` only when `m_bReadGreeting == 1`. With settings "0 1 0" the speech log therefore holds just the `SetPunctuationReading` entry, and the existing start-up test even names that silence as the intended behaviour. For a screen-reader user that is a poor default: turning off the long greeting should not also take away the only sign that the program is running. I want the app to speak a short "Lirvan hazır" when the greeting is off, so the greeting flag picks what is said rather than whether anything is said. The test for "0 1 0" keeps checking that echo stays 1 and punctuation reading stays 0. Its expected log gains a second line, `Speak` with "Lirvan hazır", after the punctuation entry, and the test gets a name that says so.

The second concern is the menus. Today the frame builds its menu bar through `BuildMenus(cmd::kMenuMain)`, which takes a menu id. That probably means the menus are built again for each menu id whenever the active tool changes. Each rebuild would then leave more `QMenu` and `QAction` children under the frame. I'd rather build every menu once up front and only choose which set is visible when a child window is activated, so switching becomes `ShowMenus(MenuId::...)` after a single `BuildMenus()`. The other way the code hints at, clearing the menu bar and deleting the old menus on each switch, would also keep the count flat. But it churns objects on every focus change and fights with anything that watches the menus, such as the menu tip manager, which now hooks `menuBar()` before the menus exist.

To pin this down I'll add a test that opens two tools with Ctrl+2 and Ctrl+1 and asserts there are exactly two subwindows. It activates the first window and records how many `QMenu` and `QAction` objects hang off the frame. It then flips the active subwindow 200 times and checks that both counts are unchanged. Taking the baseline after one activation rather than at start-up means anything built lazily on first use is already counted. The test also checks that the titles for the first window are still "&Araçlar", "&Düzenle", "&Yardım", and that activating the second window shows six top-level titles. A scheme that stops creating objects but shows the wrong menus would still fail.

Along with this, the command and menu ids stop being loose ints from `command_ids.h` and become scoped enums, `Command` and `MenuId`, from `commands.h`. `RouteCommand` and the various `OnCommand` overloads take `Command`. So the tests have to say `Command::About`, `Command::Exit`, `MenuId::Browser` and so on. The "unhandled commands" loop iterates over `Command` values. Since an enum class doesn't stream into a gtest failure message, that loop reports the value through `ToInt(command)`.

Edge cases to keep in mind: the loop calls `QCoreApplication::processEvents()` each step and the test's `ProcessEvents()` helper only at the end. Activation signals therefore still get delivered between switches, and the final comparison sees a settled state. The "0 1 0" expectation depends on punctuation being set before anything is spoken, so the order in the log matters and the test should compare the whole vector, not just check that it contains the line.

Elsewhere, `CMainFrame`, `CLirvanDoc` and `CLirvanApp` move to the enum types and to the new tool-opening path. Any other callers of the old int ids or of `OpenNewDocument` still need a look so nothing still uses the removed header.